The free functions in the curves code, along with some in core and reports, start with a capital letter: PickedPointOf, PointCurveInputOf, PointLegend, CoordinateBox, DrawPointCurves, and helpers such as ReadMeasurementRows, PeriodOf, MakeLegend and ReadTemperatureBlob. Other free functions, such as valuesOf and roundTenths, are lower camel case. This mix makes call sites harder to read and makes it hard to tell a free function from a type or from a shared-state field. Free functions should consistently use lower camel case, with behaviour unchanged, and every caller, test and benchmark should build against the new names.

At the moment the point-curve header declares PickedPointOf, PointCurveInputOf, PointLegend, CoordinateBox and DrawPointCurves, all with an upper-case first letter. In the matching source file, the anonymous-namespace helpers valuesOf and roundTenths are already lower camel case. The bodies also call MakeLegend, TwoDigits, IsMissingAir and core::ReadTemperatureBlob, which are capitalised. Types like PickedPoint and PointCurveInput, and SharedState fields like PickRow and CableOrientation, are capitalised as well, so a call such as PickedPointOf(s) reads much like a type or a field. The problem is only one of naming convention. Nothing behaves wrongly.

I want functions in lower camel case. Types stay upper camel case. SharedState fields keep their existing names because they mirror stored state that many places use, and renaming them would be a far bigger and riskier job. That means PickedPointOf becomes pickedPointOf, DrawPointCurves becomes drawPointCurves, and so on. I do the same for the helpers these files depend on: makeLegend, twoDigits, isMissingAir, readTemperatureBlob, periodOf, readMeasurementRows, drawLayerCurves, formatTestTime and printWindowImage. I considered adding lower-case wrappers or aliases and leaving the old names in place. That would only add a second spelling to maintain and would not fix the inconsistency, so I rename outright and update every caller.

The renames are purely lexical, so signatures, parameter order and return types stay exactly as they are. The header comments on pickedPointOf and drawPointCurves still hold unchanged. Some capitalised names are still in use after this step, for example curves::BuildTimeAxis in the benchmark and core::HouseNameOf and core::LoadHouseGeometry in its setup. I am not touching those here. They probably need a later pass, and I should check whether anything else in the project refers to them before deciding.

Call sites to update: the frmqx window's DrawCurvesByMode, which builds the input, computes the period, reads the rows and draws. Printcom_Click, for the print helper. The benchmark's month-point and year-layer loops and its main setup. The point-curve tests. The curves, core and reports headers and sources each need their declarations and definitions renamed together, or the link fails. Any other translation unit that still uses the old spellings also needs a search before I finish. The compiler will catch every missed call, so a full build is the check that matters.

In the tests I change only the names called, never the expectations. The slot values 28 and 11 for the flat and silo picks stay. So do the orientation cases {1,2,5}, {2,2,2}, {3,7,2} and {4,7,5}, the box texts "长: 07 点", "宽: 02 点" and "深: 12 点", the segment counts 15 and 50 for the month-count cases, and the year title. If these pass unchanged after the rename, that shows the behaviour is identical.

The edge cases from before remain covered and need no new tests. These are the CableOrientation mirroring, the monthTestCount cutoff, the missing-value substitutes, and the out-of-range value placed at 7560 - 42000 rather than wrapped. The only new requirement is that the test file compiles against the lower-case names. Once it does, it pins down that the public curve functions keep their exact results under the new names.